Saving or exporting a project whose texts, such as tile paths, contain a character the file cannot hold still writes a file without complaint. The file keeps one byte per character, so a path in a CJK-named folder, or one containing a line break or NUL, does not come back as it was on load. Save and Export should refuse such text before writing anything, and say which text and which character.

A file line stores one byte per character: reading maps each byte back to a code point, so only Latin-1 survives. A line also ends at a line feed, a NUL or the end of the data, and every carriage return is dropped. Anything above U+00FF probably loses all but its low byte on the way out. That is worse than a garbled name: U+4E0A has the low byte 0x0A, so it splits the line and shifts every field after it. I want one predicate in the text helpers that names the first code point a line cannot give back. It should flag anything above 0xFF, and also 0x00, 0x0A and 0x0D. Save and Export can call it before any file exists. I am not changing the format to escape these characters, because that would break existing files. The error message needs to show the offending character, so appendUtf8 must learn the three- and four-byte forms. Today it only writes up to two bytes.

In the bytes test I pair the predicate with a real round trip, so the two cannot drift apart. Each case writes the text and then "next" with ByteWriter, reads both back, and expects them to match exactly when firstUnstorable returns nothing. The cases are: empty; a plain path; é and ÿ at the top of Latin-1; embedded LF, CR and NUL; a CJK character whose low byte is 0x30, which corrupts silently; one whose low byte is 0x0A, which splits the line; and an emoji beyond the BMP.